When the user stops a batch, the batch waits for answers to each pending stop request. If the last answer belongs to a task that already ended on its own (it delivered its result or timed out), that answer is dropped as unknown and the batch never finishes. That last answer should still count so the batch completes.

The stop handling probably looks up the answer's handle among the live tasks and bails out early when it is not found. That is what the existing user_stop_unknown_handle case pins down, with handle 999 and two pending answers. But a task can end between sending the stop request and receiving its answer, and then the handle is gone. If that answer was the last one outstanding, the pending count never reaches zero and the stop never completes.

I want the answer to count toward the batch's pending total even when its handle no longer matches a running task, while still doing nothing to a task that does not exist. I would rather not keep ended tasks around just to recognise late answers, because that adds lifetime bookkeeping for a case that only needs counting. The new parameter case is the last answer with handle 999 and one answer pending, and it should finish the batch. The existing unknown-handle case with two pending should still not finish, and the late-answer-in-a-new-batch case should keep behaving as before, so an answer after the batch has reset is not miscounted.